A merge puts the bookmarks of every source document into the result, and the user has no way to choose anything else. The engine already handles three bookmark modes for a merge: keep them all, one bookmark per document with that document's bookmarks beneath it, or none. The merge's advanced settings panel should offer that choice. The labels must fit their field in English, German and French, and a reset should bring back "keep".

Right now PdfEngine::SetBookmarkMode takes an int and checks it against BookmarksKeep through BookmarksNone. It then maps it to DocumentStructure::Bookmarks through a local array. That array only exists because nothing ties the two enums together. I'll give DocumentStructure::Bookmarks explicit values 0, 1 and 2, with a comment saying they follow PdfEngine::BookmarkMode. Then the mode can be cast directly, and the range check that already exists still rejects any other value. The settings side holds a forward-declared MergeBookmarks, and the combo box stores it as int item data. Keeping the values aligned means the number goes from the panel to the engine unchanged. While I'm in this file I'll move pagesFrom out of the anonymous namespace into the shared page helpers next to pdfOfPages, since other code probably wants it. I'll also rename the extracted local to pdf.

AdvancedSettings needs a bookmarks value that defaults to Keep, plus a flag saying whether the choice is offered. hasUserValues and reset have to take the new value into account. The view gets a combo box with its own separator and label, shown only when the flag is on, because only a merge files several documents' bookmarks. Someone still has to set that flag for merge jobs and pass the choice on to the worker; I need to check where that happens. The screenshot test should open the merge panel in en, de and fr with PerDocument selected, confirm the box is visible, and check that the longest text fits the box width.